The scripted usbmuxd test fake assumes everything runs on one thread, but device listing now happens on a thread of its own while connect, send, receive and the other calls run on the test's or the loop's thread. Both sides read and change the same script state with no coordination, so tests can race and fail at random. The fake must stay correct when both threads use it at once, and a test must be able to safely read or change the script while a listing may be running.

Right now every binding function (Subscribe, Unsubscribe, GetDeviceList, Connect, Disconnect, Send, ReceiveWithTimeout, SetDebugLevel) reaches through the file-level `live` pointer and changes the script's counters and vectors directly: `listCalls`, `connectHandles`, `sendCalls`, `asked`, `timeouts` and the rest. The header used to say tests were single-threaded, which held until listing moved onto its own thread. Now GetDeviceList can run on that thread while Connect or ReceiveWithTimeout runs on another. Both touch the same struct, and pushes to `std::vector` plus reads of `listError` and `devices` become data races. The test's own reads of the counters race too.

My fix is to give the script one mutex and make each binding function hold it for its whole body. A small `Locked()` helper wraps `live->Lock()`, so every entry point takes the lock in one line. The test can call the same `Lock()` to change `devices` or check counters while a listing is in flight. I'm using a recursive mutex because hooks run under the lock and may call back into the binding. A plain mutex would deadlock there. One coarse lock is fine for a fake. Finer locking per field would be error-prone and gains nothing. `live` itself stays unguarded. It is set before the threads that use it start and cleared after they end, and I'll note that at the declaration. FreeDeviceList doesn't touch the script in the parts I'm changing, so it probably needs no lock, but I should check.

The header needs `<mutex>`, the `lock` member and `Lock()`. Tests that read counters while a listing thread runs should take `Lock()` first. Running the tests under a thread sanitizer would confirm that no race is left.